When a data item cannot be appended to a file's item list during a DB interface sheet import from Excel, the import goes wrong. The list already tells the user why and frees the item, but the import frees the same item a second time. It then stops without saying that the import itself failed. Instead, the item should be freed exactly once, and the user should see the list's reason followed by a message that the items could not be imported. The new document should stay empty and unmodified, as it does for every other failed import.

The item loop in ImportDbInterfaceSheet builds each data item as a std::unique_ptr<CData> through MakeItem. It passes the raw pointer to current->file->AddData and calls item.release() only when AddData succeeds. On failure it resets the document's next object id to firstId and calls run.Stop with an empty CString, relying on the list to have explained the failure. The comment on that branch reflects this belief: "the list has said why".

The trouble is ownership. As I understand the list's contract, AddData takes the item over even when it refuses it: it reports the reason (for memory, something like the out-of-memory message naming CDataList::AddDataDirect) and deletes the item itself. The unique_ptr still holds the pointer when the function returns, so it deletes the item a second time. The empty stop message also means the user sees only the low-level reason. Nothing says that the import of the file's items failed, unlike the bad_alloc and CException paths, which give a full sentence. The fix is to hand ownership over before the call, AddData(item.release()), and to stop with a message of its own: "所属ﾃﾞｰﾀ項目ｵﾌﾞｼﾞｪｸﾄの追加時にｴﾗｰが発生したため所属ﾃﾞｰﾀ項目をｲﾝﾎﾟｰﾄできません。". The wording matches the existing "作成時" message, with "creation" replaced by "addition". I considered keeping the unique_ptr and releasing it only on failure, but that reads backwards. Releasing at the call states the real contract plainly, and a short comment at that point records that the list frees the item on refusal.

Every stop path in this function repeats the same pair of statements: doc.SetNextObjectId(firstId) and then return run.Stop(...). These include the NewObjectId returning 0, the item failure, both catch blocks, the closed undo step, and the failed doc.AddObject inside the undo step. Adding one more copy invites a slip, so I'll fold the pair into a local lambda, stop, with a comment that it hands back the ids taken for files that never reach the document. It captures by reference, and firstId is already set before the try, so each call site becomes a single return. The two catch blocks share the "作成時" text, so I'll hold that string once in a local CString rather than writing it out twice. Because the file uses std::unique_ptr, it should include <memory> directly, and I'll include <string> as well rather than depend on transitive includes.

There is one edge case inside the undo step: the AddObject failure path still removes the files already taken, clears the undo buffer and clears the modified flag before it stops. The lambda only replaces the last two statements there, so that ordering stays as it is. Files still pending in the vector are owned by their unique_ptrs and are freed on return, as before. The item that failed is now freed only by the list.

For the test, I want a workbook with one file row on sheet 1 and two item rows on sheet 2 for that file. The link failure probe should make the second call to CDataList::AddDataDirect fail, so the first item goes in and the second is refused. The test should expect a result of 0 and exactly two messages in order: the list's out-of-memory text naming CDataList::AddDataDirect, then the new import message. It should also check that the document has no files, that it is not marked modified, and that the services report one close. If the double delete came back, that would most likely show up as a crash or a sanitizer failure in this test. The test should restore the previous probe before it makes any assertions.

In a related spot, the combo row label for physical definition files is a narrow literal. It should be wrapped as CString(u8"...") so the text is consistent with the rest of the u8 messages. I'll check that the combo filler still takes a CString there.